A Video CD burn can start on a disc that is too small to hold the whole premastered image. It then fails partway, after sectors are already written, and the disc is wasted. Before burning, the wizard needs to say exactly where on the disc the burn will end for a given starting address, so the free space can be checked first.

Today the VCDWizard knows the image track's size through iso_->GetISOTrackSectors(), and it knows the paths of the video file and the extra tracks. Nothing adds these up into the address where the whole burn ends. To get that address I have to copy the layout the track writer and WritePaddingTrack really produce. Adding up file sizes alone would come out short for two reasons. Each file track is at least 300 sectors, which VCDMpegTrack(bytes).total already accounts for. Also, in track-at-once mode the drive leaves a gap between tracks: run-out, link, run-in and the 150-sector pre-gap. I'll name that gap once as kTrackGap so other code can reuse it.

The padding rule follows WritePaddingTrack. If the next track would start below kPaddingTarget, the padding runs up to the target, or 300 sectors if less than that remains. At the end I add 2 sectors for the final run-out. A missing video file adds nothing. An unreadable extra file counts as a minimum-size track. A null iso_ counts as zero sectors.

The caller still has to compare this address with the disc's free space, and its refusal has to be reportable as a disc-too-small error. A test should pin down the address for the cases with and without video, and for padding in three cases: none needed, less than 300 sectors remaining, and the full target.